Adaptive tuning only retunes the MIDI input today. The window's own computer-keyboard keys play untuned, and a chord held partly on each is not tuned as one. Adaptive tuning should reach both sources together so the window can offer an Adaptive toggle. The command-line player should go through the same route.

This header is the rig's interface. It offers mirroring and the window's keys, but nothing for adaptive tuning. Callers such as play_adaptively reach into rig.adaptive() and build an AdaptiveTuningSetup by hand. In the concrete rig, the window keys bypass the AdaptiveNotePlayer because that player took only one thread. Now the player keeps the tones of both threads under one lock, each releasing its own. So the keys can go through it, and the rig needs a plain entry point. I'm adding two virtuals. set_adaptive_tuning takes an optional setup, where nothing means later keys keep their pitches and what sounds keeps its pitch. adaptive_sounding returns the sounding notes and their glide targets, callable from any thread.

Both get harmless defaults (ignore the setup, return empty) so rigs without a synthesizer need no change. This header must include adaptive_note_player.h. The CLI switches to rig.set_adaptive_tuning with adaptive_tuning_setup. Tests should pin down a few things: a chord split between MIDI and window keys is tuned together, releasing on one thread leaves the other's notes alone, and setting nothing leaves sounding pitches untouched.